The text alarms page and the text receipts page each carry their own copy of the code that opens the definition manager. The copies are identical except for which setup screen they call: exceptions or receipts. Both pages also pull in setup UI headers only for this. I want that duplication gone, with the shared stream-definitions base page owning the whole manager launch. Each page should only say which screen it opens, and the user-visible behaviour must stay the same.

Today CStreamDefinitionsPage::OnClick handles the build button. It creates the own SetupUI via textstreams::CreateOwnSetupUI and then calls the pure virtual RunManager(ISetupUI&). Each subclass then calls ExceptionSupport(), bails out if that is null, and calls either ShowTextExceptions or ShowTextReceipts with the same argument list: SetupSupport, the exceptions pointer, the keyboard flag, the remote flag, the window param and a result out-value. The only thing that really varies is the member function being called. A virtual override is overkill for that.

I'll let each constructor pass a pointer to the ISetupUI member function, which is the ManagerOperation alias. The base class stores it and runs everything itself in a private RunManager(). That also lets me fold ExceptionSupport into it. The header then needs the real ISetupUI include and not a forward declaration, and the subclasses drop their overrides and the extra includes.

There are two ordering changes. The exception support is now queried before the SetupUI is created, so a missing exceptions interface no longer creates a SetupUI object at all. Either missing piece still means the manager is not run. After that, ReadCollection and Refill now run even when the SetupUI cannot be created, where before the click returned early. A test should check that each page calls its own operation with unchanged arguments, and that the build click is a no-op when either dependency is missing.